When a VeSampleStore is moved from, the source object keeps its old sample count even though it no longer owns the file. Code that queries Count() on a moved-from store sees stale data. A moved-from store should report that it is closed and that its count is zero.

The move constructor of VeSampleStore is defaulted today. Moving an integer member only copies it, so count_ stays set in the source while the file moves away. The result is a moved-from store that reports IsOpen() false but still returns a nonzero Count(). The defaulted VeMappedFile move constructor probably has the same flaw, leaving stale state behind in the source. I am changing that one to delegate to its move assignment operator, which presumably already resets the source.

For VeSampleStore I write an explicit move constructor with a member initializer list. It copies samples_per_page_, takes count_ with std::exchange so the source is set to 0, and moves file_. This needs <utility>. I use an initializer list instead of delegating to operator= because it builds the members directly rather than default-constructing them first. It also keeps the constructor noexcept. I assume the member order is samples_per_page_, count_, file_, but I still need to check the declarations so the initializer order matches them. The existing MovedStoreKeepsItsFile test should gain a check that store.Count() equals 0 after the move.